The rule that keeps bill-state conditions in one place flags the schema file, which needs to spell those conditions out in the WHERE clauses of the bills' partial indexes. The rule should accept those conditions there too, and its explanation should say why.

The ruleHomes() entry for bill-state conditions matches literals on the states Paid, PaymentPending, Remitted and Closed, and on RemittalID. Today it allows them in only one home, levyhall/engine/billstates_p.h. Its message says every reader asks a bill's state one way, through BillStates. The partial indexes on the bills are declared in levyhall/shell/data/schema.cpp. Their WHERE clauses have to state those same conditions literally, so the checker would flag the schema. I don't want to copy the conditions into BillStates and leave them duplicated, and I don't want to loosen the pattern.

So I make schema.cpp a second home. The conditions stay defined with the indexes, and BillStates takes them from there. I extend the message to say so, so that anyone who hits the rule sees where the text really lives. I still need to check that BillStates actually reads the condition strings from schema.cpp and does not keep its own copy. A test should confirm three things: the example violation on AssessedValues in this entry is still caught, schema.cpp passes, and other files that use the literals are still flagged.